The test harness cannot tell what the misbehaving peer server saw. It counts requests only through the S3 and Azure fronts. Tests for retrying a request after a kept connection dies need to check how many requests the fault server received for a given mode and tag, and whether the bodies it got were intact. They also need the fault server's address, taken from the peers configuration like the other peers.

LoadPeers today fills Peers from named settings such as S3_CONTROL_URL, AZURE_CONTROL_URL and PEERS_DIR, but it has no entry for the fault server. The transport is gaining a resend: when a transfer dies on a kept connection before any reply arrives, it sends the request once more on a fresh connection. To test that, I need to ask the fault server what it counted. It answers GET /__fault/stats/<mode>/<tag> with one flat JSON object of integers, for example {"requests":3,"good_bodies":3}. So I read a FAULT_URL setting into a new fault_url field and add FaultServerCounters(mode, tag), which makes that request through Control.

I parse the reply by hand rather than adding a JSON dependency, since the shape is fixed and tiny. I take each quoted key and read the number after its colon with stoll, then skip to the next comma or closing brace. If I cannot find a closing quote or a colon, I stop. Counters the server never touched are absent from the map, and the header comment tells callers to read them as 0. A test should check that a reset before any reply leads to one resend on a new connection. The counters should then show two requests with a good body on the second.